In the financial view the tool bar's back and forward step buttons and the transit date edit do nothing to the price chart. A user who wants to see older quotes has no way to page through them or jump to a date. Stepping should move the shown window by nearly its own width, so the edge bar stays in view. It should stop at the newest bars and turn off chart shift and auto scroll. A typed date should start the window at the bar at or before it. The download progress should use the program's own progress window. Closing the main window during a download should cancel the transfer and close once it has ended.

Today StepChartTime and ApplyChartDate only handle the wheel view's chart and the graphic ephemeris' start. In the financial view a click on tbBack or tbForw, or a date typed into TrsDateEdit, reaches no code that touches the price chart. The chart always shows the window the platform settles on, which is normally the newest bars. The download command shows its progress in a QProgressDialog named "frmPgs" and hides it through a small RAII guard. That dialog is separate from the progress form the rest of the program uses, and nothing decides what a close of the main window means while a transfer is turning the message loop.

For the step I add a financial branch beside the other two. It moves TradingPlatform.SDate by kPriceWindowStep, 0.99 of the span EDate minus SDate, in the step's direction, and writes the new start into the transit date edit as a JD relative to the edit's StartJD. A full span would push the edge bar out of view, so nearly a span keeps the edge bar in view. A window moved by hand must not be pulled back to the newest bar, so the step clears ChartShift and AutoScroll along with the checked state of tbChartShift and tbAutoScroll. ApplyChartDate gets a matching financial branch, so a typed date and a step share one rebuild path. The chart itself then snaps to the bar at or before the requested start.

The edge cases follow from that. With no chart shown, SDate is 0 or EDate is not after SDate, and the step returns false, so nothing is rebuilt. A start whose JD falls outside kFirstChartDateJD to kLastChartDateJD is refused the same way. A forward step near the newest data must not run past it: the window should end up at the newest start and stay there on further steps. A typed date equal to the one already shown should cause no rebuild at all. After any move, the edit has to show the first bar actually drawn, not the raw computed start.

For the download I swap the QProgressDialog for the shared TfrmPgs, reached through ProgressWindow(). Its status bar carries the "Downloading ^DJI" text, it runs application modal and it shows its Cancel button only while a transfer runs. The guard class goes away, and the window and its button are hidden when the transfer ends. A close during a transfer must not tear down the window under the running loop, so I plan to have the close cancel the transfer and leave the window up until the transfer ends, then close it.

In the test, SaveSession takes a bar count so I can write 3000 hourly bars, enough that the window holds only a part of them. A helper, HourBarAtOrBefore, computes the expected start from the bars beginning 2024-01-01. The test runs a mixed sequence of back and forward steps. After each one it checks that the shift and auto-scroll flags and actions are off, that SDate is near the expected bar clamped to the newest start, that the edit matches SDate, that the span is kept, and that the picture changed. A final forward step must leave the newest start in place.

A typed 2024-02-10 15:40 must start the window at 15:00, and retyping the shown date must leave a cleared picture null. The download test checks the progress message, the modality and the visible Cancel button while the transfer runs. After Cancel it checks that the window and its button are hidden. A close issued mid-transfer must keep the window visible with Downloading() true, must end the transfer within 20000 ms, and must then let the window close.